The concurrency tests for work-entry reads (Jira, Asana) and the YouTrack form test that needs a slow type load all rely on response delays and wall-clock timing. They can flake on slow or loaded machines. The fake HTTPS server should let a test keep chosen answers back and send them out exactly when it decides, so these tests check ordering and limits deterministically instead of guessing at timings.

Today the fake server answers each request either at once or after a response's delayMs, tracked by m_inFlight and m_peakInFlight. Tests lean on that: the Jira test stamps arrival times with a clock and compares them against a 300 ms delay with a tolerance, the Asana test sets latency 40 and checks the peak concurrency falls between 2 and 4, and the YouTrack test sets an 800 ms answer delay. All of these depend on scheduling. What I want is for the server to hold answers, optionally only those whose decoded path ends with a given suffix, keep them counted as in flight, and release them oldest first on request. I'll keep an optional suffix (empty meaning every request) and a deque of deferred send closures in answer(). Each closure decrements m_inFlight and writes only if the socket, guarded by a QPointer, still exists and is still in m_connections, because the client may have closed it in the meantime. stopHolding clears the suffix and flushes everything.

The tests then become: wait until exactly four answers are held, drain events, check no fifth read arrived, release one or two and check the same number of new reads arrive, and finally require peakInFlight to equal 4 exactly.